The run record's JSON has two problems. First, a path or failure message that holds bytes which are not valid UTF-8 cannot be written as JSON today, so the record for such a run is lost. Those bytes should appear in readable, escaped form instead. Second, when a run fails, its record overwrites the one left by an earlier successful run. Anyone reading the record then cannot tell which run produced the outputs still on disk. A failed run's record should carry the record of the last complete run, and keep carrying it through later failures.

Today `writeRunRecord` builds a `Json` object from the facts and writes `record.dump(2)` straight to the stream. The strings in the record come from the command line, the file system and the failure text. If `Json` is the usual library type, as the calls suggest, `dump` probably throws on bytes that are not valid UTF-8. A record for a file with a Latin-1 name, or for a message that quotes a broken input, would then fail to write at all. The record also knows nothing about what came before it. A failed run replaces the file, so the history of the outputs that remain is gone.

For the bytes, I want every string in the finished record made valid UTF-8 just before the dump, keys included. Fixing each field where it is set is the other option, but paths and messages enter the record in many places, and one pass over the finished tree covers them all. `utf8Length` decodes a single character at a position and returns its length only if it is well formed. That rejects bad lead bytes, sequences cut off by the end of the string, continuation bytes of the wrong form, overlong encodings (checked against the least code point for each length), surrogates, and values above 0x10FFFF. Any byte that does not start a well-formed character becomes the four characters `\x` plus two upper-case hex digits, and the scan moves on by one byte. Valid text passes through untouched. `escapedStrings` recurses through arrays and objects and leaves numbers, booleans and null as they are.

For the history, a new `lastCompleteRunOf` takes the text of the earlier record. It parses without exceptions and accepts the text only if it is an object whose `tool` is "verdask". If that run's `exit_code` is 0, the whole earlier record is what the new one carries. Otherwise it passes on the earlier record's own `last_complete_run`, if that is an object. Chains of failures therefore keep pointing at the same successful run. `RunFacts` gains `lastCompleteRun` to hold this, and `writeRunRecord` parses it back into the `last_complete_run` field when it is non-empty. The carried text is one we dumped ourselves, so it should parse.

On the caller's side, reading the earlier record needs care. It should only read a regular file of modest size, and read it before the stream truncates it. Whether it is filled in only for failed runs still needs a look where `recordOf` builds the facts.

Tests should cover several things. A path with a lone 0xFF byte, and an overlong or truncated sequence, should appear as `\xFF`-style text while valid multibyte names stay as they are. A failed run after a successful one should embed the successful record. A second failure should keep that same embedded record. Records from another tool, and files that are not JSON, should carry nothing.